When the Taviro service is already recording, opening the desktop window gives no sign of it. The window looks as if it records by itself. Its connect, disconnect and add-new controls and the options, user and database commands stay live, and pressing them would fight the service over the connection and the usage log. Instead, the window should say plainly, above everything and in the tray tip, that the service records. The controls that would dial, hang up or change the log should be disabled and should explain why. The user can then still watch the history safely.

MainWindow already has one banner, lblNotRecording, which setNotRecording fills with a reason. trayTip() builds "Taviro (user)" and appends the not-recording reason when there is one. Nothing covers the case where the application starts in watching mode because the service holds the recorder lock. The window then needs its own state, kept in a new m_watching string next to m_notRecording, set through a setWatching(headline, detail) call.

I'll reuse lblNotRecording for the banner: a bold headline followed by the detail, both HTML-escaped, and visible only when the headline isn't empty. In trayTip the watching headline goes on a second line and takes precedence over the not-recording reason, since the latter makes no sense when nothing here records. While watching, cmbConnections, cmdConnect, cmddisconnect and cmdAddNew are disabled and given a tooltip saying the service has the connection and the log. Their tooltips are cleared again when the headline is empty. Options, User and Database are switched off through setCommandEnabled only when watching. I don't re-enable them on clear, because other code probably owns their enabled state. When minimised, the window title mirrors the tray tip, so it gets refreshed as well. I'll also tidy the include order while here.

A test should pin down several things. With a headline set, the banner should show it, the tray tip should carry it on a second line, and those four controls should be disabled with the explanatory tooltip. With an empty headline, the controls should be enabled and the banner hidden.